The program that writes the mate strand for each input line handles one line per call to the input layer. With many short lines that per-line overhead dominates. Whole lines should be answered in bulk, with the output unchanged, including on the last line, on overlong lines and at end of input.

Today the job reads the count with whole() and then calls line(max_strand_length) count + 1 times. Each call pays for bounds checks, and each non-empty line for a reservation in the output and a commit, all for a few bytes. I want the input class to hand out every whole line it already holds, each ending in its line feed. When it holds none, it should read until it does, until the input ends, or until max_look_ahead bytes contain no line feed. It should also let the caller consume a run of those lines by byte size and line count. I am not adding a general "next n lines" reader, because the caller has to stop at an output boundary anyway. Letting the caller choose how much to take keeps the layer simple.

skip_lines must keep the bookkeeping that line() keeps. It advances line_ by the number of lines and clears line_open_ when it takes any. It asserts that the size ends on a line feed and that the count matches. When the view is empty, the caller falls back to line(), which still handles a final line with no feed and refuses overlong lines. On the output side, reserve() becomes a wrapper around room(), so that the whole free buffer can be filled at once. Tests should pin down: line numbers after a bulk skip, a final line without a feed, CR LF endings, an overlong line, and output identical to the per-line path across buffer boundaries.